The player can only show the first add-on's meter window at its own size, or at a size given with --size. For a kiosk-style display I want a --fullscreen option. It should make that window fill the screen, without decoration and with the pointer hidden, for as long as the player runs. The window's saved frame should stay as it was before.

Today AddonSession::Start loads the add-ons and reports the ones that fail. It stops if none started or if SizeMeterWindow fails, then points the trace at First().MeterWindow() and maybe starts recording. Nothing can make that window fill the screen. I'll give the session a FullScreenMeter member and enter it right after sizing, with the first add-on's window and path. If that fails, Start returns false with the error, as the header comment now says. Entering before the trace and recording starts means the recorded frames already show the full-screen window.

The key point is leaving. The window must be restored before its add-on stops, so the frame the add-on saves is the one it had before. So Stopping leaves when the index is addons_.First(). Leave also calls fullScreen_.Leave() before addons_.Leave(). That means FullScreenMeter::Leave has to be safe to call twice and safe to call when nothing was entered; I still need to check that. A test should show the saved frame is unchanged after a full-screen run, including when the first add-on stops early.